When Dart Sass exits partway through sending a reply, the error only gives the exit status, the same as an exit before any reply began. Users and maintainers cannot tell the two apart. The message should also say that the output stopped in the middle of a message.

Today, when the child ends before the step is taken, DartSassHost::fail sets the outcome to Died, or OutOfMemory when the error text says so, and puts only the string from child_.stop into the detail. That gives "exit status 0" whether the stream ended cleanly between messages or stopped after a partial frame. The decoder already knows which case it is, so I'll ask decoder_.finish() and, when it returns false, append ", in the middle of a message" after how it ended. I want this beside the existing detail, not as a new outcome kind, because the user-facing sentence and the outcome mapping should stay as they are.

In the compiler tests I'll add an "ends mid-message" row. It feeds a few bytes of a frame that is cut off, then "exit 0". It should expect CompilerFailed and the exact text "(exit status 0, in the middle of a message). Your text is unchanged." The existing "ends mid-compilation" row, with empty output, keeps pinning the plain wording.